The xboard session tests are harder to read than they need to be: almost every exchange is written as two statements, one to send input and one to wait for the expected output, so the protocol conversation is buried in boilerplate. The wanted outcome is that each exchange reads as one line while the same expectations and timeouts stay in force. The editor example test is also to be dropped from this file, and the file's opening comment should stop listing the editor among what it covers.

Right now each step of a session test calls Send with some lines and then ASSERT_TRUE on WaitFor for a fragment of output. WaitFor reads until the output holds the text after everything awaited before, and returns false on a timeout or at the end of the output. That ordering is what makes the tests meaningful, so whatever shortens them must keep it. The simplest way is a small member of the session helper that sends the lines and then returns what WaitFor returns, with the same default timeout of 10000 ms and a way to pass a longer one. A free function or a macro would also work, but a member sits next to Send and WaitFor and reads naturally as s.Step(input, expected). The UCI session tests have the same pattern and should be condensed the same way.

There are some edge cases. After "." in analysis mode I need both "stat01: " and the newline that ends the line before the regex check. Joining the two calls with && inside one ASSERT_TRUE keeps that, because the second wait runs only if the first succeeds. The remark that "displayboard" is read by the move reader once the analysis is over gets its own comment line above the step. "quit" stays a plain Send, because what follows is a wait for the process to exit, not for output.

The editor test, EditorExampleSwitchesColourBeforeTheMen, goes out of this file as the task asks. The header comment then loses "the editor" from its list. What the tests should pin down stays the same: the move numbering in analysis, the stat01 line format, that exit gives no move, that the output has no ". ...", the exit code, and the closing text.